Reading a data file sets aside about a megabyte of memory for its first line, even when that line is only a few bytes long. Memory use should follow the actual length of the line, while the existing one-megabyte cap on over-long first lines stays as it is.

Today ReadHexDataFile opens the file and calls file.readLine(1 << 20). Asking for the whole bound in one call reserves that room up front, so every short line costs a megabyte. Dropping the limit is no answer, because a huge or endless first line must still be cut. Instead I'll read through a fixed 4096-byte piece in a loop. Each read gets the smaller of the piece size and the room left plus one, since readLine keeps a byte for its terminating zero. The loop appends what arrives and stops at EOF, at a read of zero or less, at a line ending in LF, or once the bound is reached. I'll put the bound in a named constant and declare the reader in the header so a test can drive any QIODevice.

The test should use a sequential device that records the largest room it is handed, and require that room to stay at or below 64 KiB. It should also pin the results. A CR LF first line and an LF first line each come back with their ending and without the second line. A line with no ending, and an empty device, come back as they are. A line of bound minus one bytes plus LF is kept whole. A longer line is cut to exactly the bound. ReadHexDataFile goes on chopping CR and LF as before.